Copying a large selection to the system clipboard breaks with another program. Under X, a text larger than one X request can carry cannot be handed over whole. The failure is an X protocol error, which by default ends the editor.

The editor should stay running. Other programs should get the largest part one request carries, never cutting a character in half. The editor's own paste should still give the whole copy, and the log should say when a copy was cut short.

Today the header says the window is created with a GL context, callbacks and loaded entry points, and says nothing about X errors. The clipboard code only cuts a copy short at a NUL and keeps that copy whole in text_copied_with_nuls. A 20 MiB selection goes to GLFW as is. When another program asks for it, the reply is too big for one request. Xlib's default handler then ends the program. So I need two things from the X layer under GLFW: an error handler that logs and carries on, installed before glfwCreateWindow, and a way to ask how many octets of text one request carries, which is 0 without a display.

I declare catch_x_errors and largest_clipboard_text in this header and document both. The window's creation calls catch_x_errors, and the header comment should say so. The clipboard code then hands GLFW at most that many octets, backing off to the start of a UTF-8 character. It keeps the whole copy in text_copied_whole along with the count given. A paste whose text equals exactly that given part returns the whole copy, even when another program put the same part there. The other alternative, chunked INCR transfers, would mean reaching into GLFW's selection handling, so cutting the text is simpler.

Tests should check:
- the limit is above 65536;
- a copy that crosses the limit inside a two-octet character is cut before that character;
- a copy exactly at the limit arrives whole, both for another program reading on its own connection and for the editor's paste;
- every copying routine behaves the same way.

The existing big-selection test has to change so that the clipboard holds the limit's worth and the paste holds the whole selection.